The web request form currently truncates fields silently. Any field value, and also the computer identity, is cut at a fixed length before it goes into the outbox, so a long firm name gets stored as a shortened text and nobody notices. A stray NUL character is also let through. The request form should instead accept fields whole up to a generous length. A field that is too long or contains a NUL should send the form back with an error message and store nothing.

Right now the form handler reads each field with queryItemValue, trims it, and calls .left(kMaxField) with kMaxField at 500. The identity is cut the same way. So an oversized value is shortened without any warning and ends up in the outbox as if it were complete. Nothing checks for NUL either. I want to raise kMaxField to 2000, remove the .left() calls, and refuse the whole submission when a field or the identity is over the limit or contains a NUL. The refusal reuses the same requestForm/BadRequest path as the required-field error, so the user keeps what they typed and sees the reason. I'm not raising the cap without limit, because a bound still matters. Clamping to the limit is the very behaviour I'm removing.

The limit counts QString characters after percent decoding, so a test should use a multi-byte letter like Ş. Exactly 2000 of them must be accepted and stored intact, and 2001 must get 400 with "hata" in the page and no new outbox row. NUL cases need coverage in a named field, in the optional note, and in the identity, each compared against the outbox size from before the request. For the accepted case I'll assert that the stored body contains "Firma Adı: " followed by the full 2000 letters. The RPC request path has the same kind of silent .left() truncation and gets a matching refuse-don't-cut check. While touching both, I'll notify outboxChanged after a successful store so mail delivery wakes up.